The data build produces only the encrypted files and figures. It keeps no record of when each place code was valid, and no date telling how recent the sources are. We want the build to give, for each municipality and each state, its periods of validity. We also want the newest source date, and the manifest should report that date and the number of active municipalities.

Today `DatiCostruiti` carries only the built files and `FigureDati`. `ScriviDati` writes texts, encrypts them, verifies them by decrypting, and writes the manifest. Nothing keeps the history of a row. Once a row is folded into a record, its name, province and start and end dates are lost. I am adding a `PeriodoLuogo` holding sigla, nome (kept in Windows-1252, as the row holds it), provincia, inizio and fine. `DatiCostruiti` gets a vector of these plus `aggiornatiAl`, the newest source date. I use flat strings in "AAAA-MM-GG" form rather than a date type, because that form sorts and compares as text. An empty `inizio` means the source gives no start. An empty `fine` means the period still runs. The count of active municipalities probably comes from periods with an empty `fine`.

`CostruisciDati` has to fill these fields, and `ScriviDati` has to put them into the manifest. I am also making source faults report their line: `LeggiCsv` records the line each row starts on, so quoted fields that span lines still give the right line. Tests should pin down the open-ended and unknown-start periods, the chosen newest date, the active count, and line numbers in messages after multi-line quoted fields and blank lines.